Two test files each carry their own identical copy of a small helper that waits for the order dialog to open modally and then acts on it once. Keep one copy in shared test support so both suites use the same definition and any later fix lands in one place.

Right now this test file and another one each define DialogAction in an anonymous namespace. It is a QObject holding a QTimer set to 20 ms. On each tick it checks QApplication::activeModalWidget() for a doc_zakaz. The first time it finds one, it sets m_done, records the window title into titles, and runs the stored std::function. The two copies are the same text, so they will drift apart as soon as one gets edited. The support header for the order dialog already includes order/doc_zakaz.h. I move the class there without changing its body, and both test files include support/orderdialogdriver.h instead of defining it.

Once the class lives in a header, it leaves the anonymous namespace. I need to check that no other test defines its own DialogAction, or the build will break on a redefinition. The header now needs its own includes: QApplication, QTimer, QStringList and <functional>. I should look at whether the files still use their QTimer or <functional> includes for other code before removing them. No new tests are needed, since the behaviour is unchanged. The existing suites that open the dialog modally should still pass and still see the titles they record.